Printing a solid from the adaptive mesh ignores GPS tracks: the even-grid solid carries the track as a raised ridge on its top, but the adaptive solid comes out as bare terrain. Adaptive solids with tracks should get the same ridge at the requested height. The ridge should rise from the terrain without changing how the terrain itself is based and exaggerated, and the mesh should keep the ridge's shape as faithfully as it keeps any other relief. Builds that do not produce a solid, and builds without tracks, should stay exactly as they are.

Today `AdaptiveTerrainBuild` turns the DEM into `state->Raster`, meshes it, and builds `build.Surface` from the mesh with `AdaptivePrintSurface`, using the print options with the settings' exaggeration and base height. Nothing in this path uses the dressing's ridge. The even path can add `RidgeRaise` to its surface afterwards because vertex k is sample k. An adaptive mesh has no such mapping: its vertices are a sparse subset of the grid, so adding the raise after meshing would catch only the vertices that happen to sit on the track. The mesher would also have already simplified away the narrow ridge shape.

So I'll raise the ridge into the raster before meshing. The mesher then treats it as relief and keeps it within `MaxError`. `RidgeRaise` works in the solid's unit (mm of print or metres), so the raise has to go back into metres: divide by the solid scale's exaggeration, with the scale computed from the raster's own extents and spacings. `RidgeRaise` currently takes `TTerrainSamples`, which a raster isn't. It only needs counts and steps, so a small grid description serves both callers. The second problem is measuring. `AdaptivePrintSurface` takes lowest and highest from the mesh vertices. With the ridge baked in, the highest point may be ridge, which would shift the scale and exaggeration and move the terrain. So the helper returns the pre-raise extents, stored in `TerrainHeights`, and `AdaptivePrintSurface` gets an optional extents pointer that overrides the vertex min and max. The surface lambda then captures the precomputed `solidOptions` instead of building them each time.

The state is shared between the solid, the model file and the drawing. Raising the raster would put the ridge into the on-screen mesh too, so this needs a `solid` flag, and the callers must be updated to pass it only when a solid is being made. It also applies only when `dressings->HasTracks()`. The dressings are built from the DEM before the raise, so the drawn track is unaffected. For edge cases: a raster with no finite heights, or one narrower than 2 in either direction, returns its extents without raising anything. Void cells stay non-finite after the addition. The scale is taken over the whole raster, so a mesh that drops void border rows or columns prints the ridge slightly higher than asked. I'll document that rather than fix it now.

Tests should check several things. An adaptive solid with a track has its top raised by about `HeightMM` along the track and nowhere far from it. Its base and terrain heights away from the track match the solid built without the ridge. The build without tracks or with `solid` false is unchanged. A raster that is all void or too small does not throw from the raise.